The encoder thread reads the negotiated SIP send payload type straight from the SIP context for every encoded packet. That context is updated on the GUI thread after a connect, an answer or a re-INVITE, so the two threads touch it without coordination. Meanwhile the sender's own sipPayloadType field is reset to -1 and never filled in. The sender should keep a copy of the negotiated type that the encoder can read safely, and that copy should follow renegotiation.

Right now SenderDeliverEncoded calls SenderSipPayloadType(sender->sip) for each SIP packet, on the encoder thread. SenderCreate and SenderInit only set sipPayloadType to -1, and it is never read. The SIP context changes on the GUI thread, so the encoder reads state that can change under it. I will make sipPayloadType a std::atomic<int32_t> and add SenderUpdateSipPayloadType. It stores SenderSipPayloadType(sip) when a SIP context is linked and -1 when it is not. The encoder then loads the cached value with relaxed ordering. A single int needs no ordering with other fields, so relaxed is enough. Adding a lock around the SIP context would be heavier and would put a lock on the per-packet path.

SenderInit calls the update, so a fresh init picks up whatever type is negotiated at that moment. That probably relies on sender->sip already being linked by the engine instance at that point, and I still need to check that. SenderCreate stores -1 explicitly. The GUI-side code that handles a connect, an answer or a re-INVITE has to call SenderUpdateSipPayloadType, or a renegotiated type never reaches the encoder. Those call sites are in other files and still need a look. A test should check three things: the sender sends -1 when no SIP context is linked, it picks up the negotiated type after SenderInit, and it picks up a changed type after an explicit update.